The controls, menu items and timers that the main window creates have terse, cryptic names such as cmdTool_N, lblTip, Timer1, mnuViewChange and nscroll. These names become the Qt object names that tests and lookups use, so anyone reading a test or searching for a widget has to guess what each one is. I want every control, menu item and timer to have a descriptive name that says what it does, for example toolButton_N, toolTipLabel, toolTipTimer, changeDatesItem and dateFieldScrollBar. The Qt screen tests should find widgets by these new names and behave exactly as before.

Right now the Controls record in the main window header holds members like cmdTool, lblTip, Timer1, nlabel, nscroll, new_done, plabel, search, day_scroll and plot_done. The names handed to the window's creation calls become Qt object names. Indexed controls get an underscore and their index, so tool button 1 is found as "cmdTool_1" and date label 0 as "nlabel_0". The Qt screen tests find widgets through Named(...) and findChild with these strings, and they trigger menu actions by names like "mnuViewChange". It is unclear what some of these names stand for, and the header even opens by calling the window frmBio.

The names only make sense if you already know them. Since the tests are the main readers of these object names, I rename at the source: the Controls members, the strings passed when controls, menus and timers are created, and every test that looks them up. The header comment can simply call it the main window.

I considered adding a lookup table from old names to new ones, or keeping the old object names and renaming only the C++ members. Either one leaves two vocabularies to keep in sync. A direct, complete rename is simpler. The Qt object name should match the member that holds the widget, so toolTipLabel is both the member and the findChild key.

The indexing rule stays as it is. Tool buttons still get a suffix ("toolButton_0" to "toolButton_3"), and so do date labels ("dateFieldLabel_3") and readout labels ("readoutLabel_4"). Unindexed controls such as changeDatesOkButton and toolTipLabel take -1 and keep a bare name. The plot's done button is the one to check. The shared screen tests used to expect "plot_done_1" and now expect "plotOkButton" with no suffix, so how that button is created and indexed needs a look and must stay consistent. "Toolbar" keeps its name. The menus become viewMenu and helpMenu, and the items become changeDatesItem, plotItem, informationItem, helpContentsItem and aboutItem. The search timer and the year scroll bar are renamed too (searchTimer, windowScrollBar). So every place that builds these controls, the screen code that reaches them through the Controls members, the platform tests and the shared screen tests all have to change together. Any stale string will fail as a null lookup.

In this file, the tests should stay the same apart from the names. That covers the toolbar geometry at lefts 8, 40, 72 and 136 with 33×33 buttons, and the tool tip that appears on toolTipTimer's tick, with the timer active and its interval at 1000. It also covers entering Change Dates, which grows the surface by the toolbar and menu bar heights and shows dateFieldScrollBar, and F1 being ignored on that screen, including a key press sent to the scroll bar itself. Each ASSERT_NE and ASSERT_TRUE on a lookup will show at once if its name is missed.